The usage text from `--help` prints the `--help` line after the options that belong to the particular back end, so it looks like one of them. It should sit with the shared options, right after the `/reg:32` line, so every back end shows the same common block first.

Today the help branch of RunRegTool builds its text from several pieces in this order: kSynopsis, kOptions, backEnd.options, a separate kHelpOption string, a blank line, backEnd.whereValuesLive and kExitStatus. Because kHelpOption comes after backEnd.options, the generic `--help` line lands below whatever lines the back end adds. Only when a back end supplies no extra options does it follow the shared ones directly. `--help` is a shared option, so it belongs inside the common block.

I could just move kHelpOption ahead of backEnd.options in the concatenation. It is simpler to fold its line into the end of kOptions after `/reg:32` and drop the separate constant, so the shared option list lives in one string. Any other uses of kHelpOption still need a check, though it is probably used only here. The blank line and the sections after it stay where they are. A test should check that the `--help` line comes right after the `/reg:32` line and before any back-end option text. Existing tests that expect the old order will need updating.